In the browser build, after a modal window over the drill (the About box, the results window, an error message) closes, the player's keys go nowhere for up to a second, until the page next wakes. The drill should take keys back at once when the modal wait returns, as on the desktop.

Today the browser's event filter reacts to both Show and Hide of a real window. It queues giveKeys, which picks the active modal widget or else the first visible top-level window, activates it and runs processEvents with no flags. That covers windows that open. On close, though, the Hide fires before exec() has returned, because the page resumes a wait later. So the window below could get keys before the code after the wait runs, and the window picked may not be the owner at all. Processing all events there could also handle a key out of turn.

My plan is to keep the filter for Show only. It passes the shown widget through a QPointer, since the window may be gone by the time the async call fires. I'll add a returnKeysTo(owner) declaration to this header, with an empty version on the desktop, and call it right after each exec(): in the About box with the window that was active before it opened (possibly null), in the results window with its parent, and in reportError with Form1. Activation should exclude user input events. The trace should log WindowActivate so a test can check that the drill becomes active as soon as the box closes, before the next key arrives.